Players can't see which key does what while they are editing binds. A key map is wanted that opens with F1 on the command page and on the weapon key window. On the command page it should reflect the fields as they currently stand, without writing or saving anything. F1 must still be bindable: a field that is listening for a key takes F1 as its key.

Right now a page can only produce its section through writeSection(ConfigStream&), which writes straight to the config stream when the page closes. A key map opened over the command page needs that same section so the page's own binds can replace the kept ones, but nothing may be written. So I'm replacing the pure virtual writeSection with a public const currentLines() that returns SectionLines. PageWindow::closeEvent will call currentLines and then do the beginSection and writeLines itself. Both CommandPage and FieldPage return {section, lines} instead of writing, so they no longer include ConfigStream.h. The map code probably calls currentLines on the open page and hands it to something like the session's key-job tracing.

CommandPage gets a keyPressEvent override. If the key is F1, no field is listening (listeningField() < 0), and services().keyMap is set, it opens the map and returns. Otherwise the event goes to PageWindow. A listening field grabs F1 before this handler is reached, and the listening check covers that case as well. This needs a protected services() accessor on PageWindow. KeyboardWindow gets the same F1 handling, minus the field check.

Tests should cover two things. F1 on the command page opens the modal map only when no field is listening; while a field listens, F1 becomes that field's key. The map must also leave the config file byte-for-byte unchanged.